Reading a PNG while later stages work on its rows means passing two separate callbacks through every layer: the load options, the decoder, and the read stream. Each layer re-wraps them, and every consumer rebuilds the same decode-recolour-encode plumbing by hand. I want one consumer object that is told when the image starts and how far the rows are stored, so a shared picture pipeline can plug in cleanly.

Today the read stream holds two std::function members. OnImageStart takes no arguments. OnRowsStored gets the count of rows stored so far, and only for a picture that is not interlaced. TVRQPNG holds its own OnImageStart, which takes the bitmap and the alpha plane, and wraps it in a lambda that captures the reader so it can call AlphaPlane(). TLoadOptions copies the pair through as well. A consumer such as the recolour-as-read path ends up juggling captured state across two lambdas. I am replacing both hooks at every level with a single TRowSink pointer: Begin(bitmap, alpha plane) and Stored(rows), called from the same places as before. With this, TVRQPNG just forwards the pointer, and a pipeline object can implement the sink once.

A null sink keeps the current behaviour when nobody follows the rows. Interlaced images still get Begin but no Stored calls, so the consumer has to cope with that. The ordering note about taking row addresses before Begin still holds, so that a sharing consumer never forces a copy. Its comment should mention the row sink instead of OnImageStart. The writer's WritePngAsRowsArrive moves behind a Rows gate option in the save options. Tests should check that Begin comes before any Stored, that the counts run 1 to height for a plain picture, and that the recoloured output matches a full load followed by a save.